The zip step walks folders and stats files by calling the operating system directly, so it skips the environment layer that the rest of file access goes through. The fault-injecting test environment cannot reach the walk. An unreadable folder partway through can look empty, and an archive rewritten under a temporary name can lose its permission bits. Folder walking should go through the environment, and a rewritten archive should keep its original permissions.

Right now the zip-entry collector calls stat, opendir and readdir itself. It sorts children from a readdir loop that never checks errno, so a read error midway ends the loop as if the folder were empty or complete. Because none of this passes through TEnv, wrappers and the fault env never see it. I am giving the POSIX env three operations. EntryKind stats with links followed and reports a missing entry or dangling link as None, a regular file as File, a folder as Folder, and anything else as Other. ReadFolder opens "." for an empty path and skips "." and "..". It resets errno before each readdir and treats a nonzero errno at the end as failure, clearing the names so a partial listing never gets packed. CopyPermissions stats the source and chmods the target with the low 07777 bits.

I am adding these as methods on the env rather than as free helpers, so TEnvWrapper can forward them and the fault env can intercept them. The collector then switches on EntryKind and gets folder identity from GetFileId. The archive writer still needs a look, to make sure it calls CopyPermissions before renaming the temporary file. A test should chmod an archive to 0600, update it, and check that it is still 0600.